The dynamics that analyses search carry their variables as loose, mutable raw pointers: a manager, state variables, next-state variables and optional action variables. Every caller rebuilds that bundle by hand, usually with a null for the action variables. This makes it impossible to describe a block's dynamics as a view over the whole network restricted to that block's bits, because the variables live nowhere shared. The dynamics should instead refer to the run's shared variables, plus an optional frame of searched bits. The control code in this file has to keep working on top of that, with the same results.

Today a `dynamics` is four raw pointers plus the moves: `manager`, `state_vars`, `next_state_vars`, `action_vars`. In this control file, `as_step`, `held_step` and `instant_step` read those fields directly. They dereference `*network.state_vars` for `closest_source_part` and `SwapVariables`, and pass the raw pointer to `search_control_levels` and `compute_driver_nodes_all`. The legacy entry points `instant_path_s2t`, `temp_path_s2t` and `perm_path_s2t` build a `dynamics` inline, passing the manager, the `v` and `pv` pointers, `nullptr` for action variables, and the relation.

The struct is being changed to hold a shared pointer to a `variable_space` and an optional `state_space` frame, where a null frame means every state bit. The fields disappear and become accessors. `manager()` returns the `Cudd*`, and `state_vars()` and `next_state_vars()` return const references to vectors. Here that means `network.manager` becomes `network.manager()`. Places that dereferenced now use the reference directly. Places that passed a pointer now pass `&network.state_vars()`, which keeps the pointer-based signatures of the search helpers unchanged.

Those accessors return const references, so anything that receives their address gets a `const std::vector<BDD>*`. The call chain that feeds `v` down through `agree`, `narrow_held`, `valid_seq_perm_control` and `permanent_control_validation_recursion` has to accept a pointer to const. `agree` only hands `v` on to `driver_values`. I still need to check that `driver_values` and the pointer-taking search helpers (`search_control_levels`, `compute_driver_nodes_all`) already take `const std::vector<BDD>*`, or can be made to. If any of them writes through the pointer, this breaks, so I'll confirm they only read. Changing only the parameter types, and not inventing a second mutable path, is the minimal way to stay consistent with the new struct.

For the legacy entry points I could construct the `variable_space` inline at each call. A small factory `dynamics_over(manager, *v, *pv, relation)` is better, since other files (the one-step setting) need the same thing. It would default the action variables and leave the frame null, so it behaves like the old `nullptr` action variables and the whole-network view. One subtlety is that `dynamics_over` takes the vectors by reference. I need to know whether `variable_space_over` copies them or keeps pointers, because the callers still own `v` and `pv`. If it copies, mutation by the caller after construction won't be seen. That is fine here since these entry points build the dynamics and use it immediately.

The frame is null in every path this file builds, so the block-restricted view doesn't change behaviour here yet. Elsewhere `reached_from` now tests `&d.action_vars() != nullptr`. That only makes sense if the accessor returns a dereferenced pointer that can be null, which is worth a look, though it isn't this file's concern.

A test should pin down that the control results are unchanged. It should cover `instant_path_s2t`, `temp_path_s2t` and `perm_path_s2t` on a small network, giving the same alternatives and distances as before. It should also check that `valid_seq_perm_control` keeps the same alternatives through the recursion. This confirms that the swap between state and next-state variables in `as_step` still pairs the right vectors.